The frame background generated for content art is slightly translucent, so whatever is drawn beneath it faintly shows through. The frame should be a fully opaque backdrop, keeping its current blue radial gradient, so that framed content looks solid and consistent wherever it appears.

FrameBackground draws onto a 64 by 64 TCanvas with a radial cairo pattern centred slightly above the middle. Both colour stops, the lighter blue at offset 0 and the dark navy at offset 1, carry an alpha of 0.95. Because cairo_paint fills the whole canvas with that pattern, every pixel of the picture ends up about 95 percent opaque. Anything composited under it later therefore bleeds through. The fix is to set both stops' alpha to 1.0 and leave the RGB values and the pattern geometry unchanged, so the look stays the same apart from transparency. I could switch to rgb-only stops instead, but keeping the rgba form with full alpha keeps the change minimal and obvious.

While editing, I also put the generator.h include after art_widgets.h so the contentgen includes are in sorted order. That part is purely cosmetic.

A test should render FrameBackground and check that the alpha is 255 at the centre and at the corners. Probably any checked-in generated assets built from this picture need regenerating.